Slot A's delay curve can still be set and read through leftover shorthand calls from when Zerin had only one curve. These sit alongside the general per-slot, per-kind curve calls, so callers and tests are inconsistent. The aim is one way to address any curve, and all callers, including tests, should use it.

Today the kernel has setSpectralCurve and getSpectralCurve. The audio unit and the editor link also each have a spectral-curve pair. All of these only forward to setCurve and curve/getCurve with CurveSlot::a and CurveKind::delay. The unit and the link also pass curves around as vectors of float pairs, even though a point type already exists. Keeping both spellings makes the curve API look as if slot A's delay curve were special, and it adds conversion code such as the fuzz harness copying kDefaultCurve into pairs. I'll delete the forwarders and switch the unit and link signatures to CurvePoints. I won't just rename the old calls, because every site can name its slot and kind directly. The kernel's getSpectralCurve is replaced by reading latestCurveSet().at(slot, kind). Its thread comment needs updating.

In this freeze test file, the two held and play lambdas set a single straight point. They need to call setCurve(CurveSlot::a, CurveKind::delay, &straight, 1) and otherwise behave the same. The same edit is needed in the invariance, feedback, real-time, heard-curve and fuzz sites. The heard-curve test should still check that the kept count and points match the prepared curve.